The resolve step of drawing last slot first takes a row range and a band-alignment hint, and each kernel table carries a display name. If nothing needs to resolve only part of the picture any more, this is extra surface that has to be kept correct. Resolve should simply write the whole picture.

Today each table's resolve takes rowBegin and rowEnd. The portable version loops y over that range, and the AVX2 version steps top by kBand from rowBegin. Because of that, BallKernels also records resolveRows (1 for portable, 8 for AVX2) so a caller can start bands at valid rows, plus a name string. Splitting the rows was probably meant for handing bands to workers. If no caller relies on that split any more, the range, resolveRows and name are just extra surface. I will check for any remaining readers before removing them.

I will make Resolve take only covers, count, shape and canvas, and loop over the rows from 0 to canvas.height. The signature lives in the BallKernels pointer, the shared declaration macro and both implementations, so all of these change together. The resolve comment in BallKernels has to stop speaking of row ranges. Both tables then shrink to the six function pointers, and any callers or logging that used resolveRows, name or the row arguments need updating. I am not keeping the range with a full-picture default, because that would leave the alignment contract behind for no user. For the AVX2 path, a canvas height that is not a multiple of kBand still ends the loop on its `top < canvas.height` condition, as it ended on `top < rowEnd` before. A test should check that both kernels produce identical, correct pictures over the whole canvas, including heights that are not multiples of the band size.